The end-to-end matrix test, which runs every protocol over every real transport (serial, TCP, UDP), answers the Device from a scripted reference board that lives in the tool's own test tree. If that board shares a misreading of a protocol with the tool's protocol code, the two errors cancel and all nine combinations still pass. The far end should be the simulator's board, which was written apart from the tool, so that each side checks the other. The expected coil and input states, including the relay protocol having no inputs, must stay the same.

Today the fixture builds a `ReferenceBoard` for the chosen protocol with slave address 7 and sets coils 0, 2, 9, 31 and inputs 1, 8, 30 on it. Its `Answer` serves as the scripted reply for whichever peer is in use: a `ScriptedPtyPeer`, a `LoopbackTcpServer` or a `LoopbackUdpPeer`, each held in a `unique_ptr` and created in `SetUp`. The test then connects, reads 32 coils and 32 inputs, switches coil 4, and compares the Device's cache with the board. The weak spot is where that board comes from. It sits beside the tool's code, so it probably grew from the same reading of the frames, and a shared mistake would go unnoticed.

The simulator already has what I need, in pieces. There is a `Board` built from a coil word, an input word and an input mode, a `Responder` bound to a board and a slave address, and a `RequestDecoder` for a given `WireProtocol`. To answer a request I decode it, and only when the status is `Complete` do I hand it to `responder.Handle` and send back its bytes. For anything else I return nothing, so the Device sees silence and times out rather than getting an invented reply. I pick the `WireProtocol` by indexing an array with the `ProtocolType` value. That relies on the enum's order being ModbusRtu, ModbusTcp, Protocol55, the same order the `Name` table already assumes. `InputMode::Fixed` keeps the inputs from moving while the test reads them.

The peer answers on its own thread while the test later reads `board.CoilWord()`, and the board is probably not built for concurrent use. So one mutex guards every `Handle` call and the final read. I could have started the simulator as a separate process, as the other sim tests do. Linking its classes in keeps this test a fast, in-process check of the transports, and still gives an independent answerer.

The fixture gets much simpler. All three peers and the `PtyPair` become plain members, and only the one for the transport under test gets `StartScripted`. I have to make sure `PtyPair` offers a scripted start like the others. I should also confirm that constructing the unused peers is cheap and cannot fail. `Device` is declared last so it is destroyed first, while the board, responder and peers it talks to still exist. That ordering replaces the explicit `TearDown` disconnect. The `RecordingCallback` is never asserted on, so it goes. Setup moves into the test body, which lets `ASSERT` end the test cleanly. The nine listed combinations become a `Combine` over the three transports and three protocols, which is the same set, and the tuple is read by index in `Name`.

Some configuration details still need a look. I set the UDP config as an aggregate of local address, local port 0, remote address and the peer's port, so the field order of that struct must match. I no longer set `tcp.serverIp`, which only works if its default is the loopback address. If `ReferenceBoard` and `ScriptedPtyPeer` have no other users, they can go. The build must also give this test the simulator's headers and sources.

The test should pin the same behaviour as before, with exact words. The coils read back as 0x80000205 bit for bit. The inputs read back as 0x40000102, except under Protocol55, where all inputs stay off. After `WriteCoil(4, 1)`, the cache shows coil 4 on, and the board's coil word equals the initial word with bit 4 set. That also proves no other coil moved.